The base-file code uses two naming styles. Member fields carry a trailing underscore, such as data_ and errorString_, and some free functions start with a capital letter. I want one convention across the base-file reader, writer and text reader so the code reads consistently. Behaviour must not change.

BaseFileReader::read resets its data and error string first. It then reads the whole file and hands the bytes to BaseTextReader. On a parse failure it wraps the reader's message in "Ошибка в файле базы вопросов %1, %2". BaseFileWriter::write clears its error and calls replaceFile. The fields these use, data_ and errorString_, follow the trailing-underscore style. The same style appears in BaseTextReader, TwoByteSearch and LineCursor. I am settling on the m_ prefix for members and lowerCamelCase for functions, such as makeExaminerSheet in the sheet code.

This is a pure rename, so the logic, the messages and the order of the reset and clear stay exactly as they are. In this file I rename data_ and errorString_ to m_data and m_errorString. The matching header declarations and accessors have to change with them, and so do the text reader's members and its fail(). The PascalCase free functions need their callers updated as well. I still need a search for any other uses, probably in UI code. The existing reader and writer tests should keep passing unchanged, and that is the check that nothing shifted.